When an update delivers a loose program file (one marked with a leading "#") whose path goes through two or more folders that do not exist yet, the installer creates only the last folder level. The parent is missing, so the file cannot be written and the install fails. A release can add a folder inside a new folder, for example a new plugin subfolder, so this happens in practice. The installer should create every missing folder on the way to a loose file. The installer test should cover a file two new folders deep.

Today WriteLooseFile takes the folder part of the target, up to and including the last slash or backslash. If that folder is not a directory it calls fs::CreateDir once. The header comment says this on purpose: it creates "its folder (one level) when missing". That works for "sub\notes.txt" under the working folder. It breaks for "sub\deeper\notes.txt" when "sub" is also new, because creating the single innermost directory has nothing to attach to. The part file that follows then cannot be opened.

The fix is small. I replace the single-level CreateDir with fs::CreateDirs, which I expect builds every missing level of the path. I'll check that it accepts a folder string with a trailing separator and backslashes, since `folder` keeps the slash. I keep the IsDirectory guard so an existing folder still costs nothing. I'm not adding my own loop over path components inside WriteLooseFile, because the fs layer should own directory creation. I also update the header comment so it no longer promises one level.

Edge cases are the ones the code already handles: a target with no separator skips folder creation entirely, and IsSafeLooseTarget is probably still what keeps targets inside the working folder. The installed name loses the "#bin\" prefix and ".gz" suffix as before. Nested creation should not change which fixed failure text is reported.

For the test, InstallsPackAndLooseFilesInListOrder already installs a nested loose file. I move it to "bin/sub/deeper/notes.txt" so both "sub" and "deeper" are new. The expected log lines become "#bin\sub\deeper\notes.txt.gz" and "sub\deeper\notes.txt", and the content check reads "sub/deeper/notes.txt", with a comment that both folders were new. The release scenario helper should also produce a new nested folder, such as Bin/plugins/audio/driver.so, along with names containing blanks, so end-to-end runs exercise the same path.